The unit converter handles only a handful of measurement categories, ending with distance and feet-and-inches. It cannot convert energy, power, pressure, computer storage, data rate, counted quantities, electric charge and current, magnetic flux and flux density, radioactivity, radiation absorption and dose, illumination, luminous intensity, luminance, luminous flux, or thermal conductivity. Users need these common engineering and everyday categories, each with its usual units, including variants such as IT versus thermochemical calories and decimal versus binary byte multiples. Existing categories and their unit numbering must keep working unchanged.

This header declares one small enumeration per measurement category. Each is an unscoped enum on std::uint8_t that starts at zero, with a comment at every tenth index and at the last member. The list stops at TQelCompositeDistance, whose only member is edtFeetInches. Every other part of a category, such as the conversion row tables and the name and abbreviation resources, keys on these enumerators. So no new category can exist until its unit list is declared here. The power conversion table, the quantity resources and the thermal conductivity resources already refer to names like eptHorsepower, eqtCenturiesQty and etcWattsperMetreKelvin.

I will add eighteen enums in the same style, one per category, each with a comment naming its base unit (joule, watt, pascal, byte, bit per second, item, and so on). I could have used scoped enum classes, but I stay with the existing unscoped pattern on purpose. The resource and conversion tables are written as plain enumerator lists, and a different style for the new categories would make them inconsistent with the old ones. The cost is that every enumerator sits in the enclosing scope, so every name must be unique across the whole header.

Uniqueness is the main trap. The two- or three-letter prefixes repeat: eet serves both energy and electric charge, ept both power and pressure, ect both storage and current, emt both magnetic enums, ert all three radiation enums, elt all three luminous enums, and edt both data rate and the existing composite distance. Members therefore carry suffixes wherever they would collide. Examples are eetNewtonMetresEnergy and eetKilogramMetresEnergy, eetEMUCharge against ectEMUCurrent, eetESUCharge against ectESUCurrent, and eqtCenturiesQty, which probably avoids a time unit. The compiler will catch any duplicate I miss, but I will check against the rest of the project too. A few members use a lowercase "per", such as ectCoulombsperMinute and etcWattsperMetreKelvin. The reason is unclear, but the resource file already spells it that way, so I keep it.

Edge cases are mostly about range and order. The largest enums, energy and power, end at index 50, and storage ends at 41. All fit comfortably in uint8_t. Order matters more, because the tables elsewhere are written in enumerator order. For example, PowerUnits runs eptWatts, eptKilowatts, eptMegawatts and onward in the same sequence. If the tables index by ordinal, reordering a member here would silently pair a unit with the wrong formula or name. I also keep true aliases as separate members, such as eptJoulesPerSecond beside eptWatts, eptPSI beside eptPoundsPerSqInch, and ectOctets beside ectBytes, because users expect to pick them by name.

Beyond this header, each category needs a conversion source, a resource source with names and abbreviations, and a registration with whatever list of categories the UI offers. Some of these already exist for power, quantity and thermal conductivity. The rest still need a look. The resource tables use elEnglishInt for names and add elEnglishUS entries only where the spelling differs, as in "Meter" and "Centimeter". Abbreviations appear under international English only, with an empty string when a unit has none.

A test should check, for every new category, that the conversion rows and the name tables cover each enumerator from zero to the last one with no gaps. It should also check that converting a value to the base unit and back returns it within tolerance. A few fixed values are worth pinning: one mechanical horsepower is 550 foot-pounds per second, and one refrigeration ton is 12000 IT BTU per hour. A test should also confirm that existing categories such as distance keep their indices.